The source files are formatted inconsistently. Some have very long single lines, others wrap early, access specifiers sit at column zero, and namespace-closing comments differ in spacing. The codebase should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing over layout. The program's behaviour must not change.

In this file the `ProgramChange` helper puts `public:` and `private:` flush left. `IsChecked` and `IsUserCheckChange` each have one statement that runs far past the line width used elsewhere. Other files show the opposite problem: some functions are broken early, such as `FindText` and `TextBetween`, and some use two spaces before `// namespace`. Together this points to a missing or unenforced formatter configuration rather than a bug. So I treat this as a single mechanical pass. Access specifiers get a two-space indent. Long expressions wrap after the `=`, with the continuation indented one level, or at a `&&`, with the continuation aligned under the first operand. Closing namespace comments get one space.

I am deliberately touching only whitespace and line breaks. The `LVM_GETITEMSTATE` query, the `>> 12 == 2` check and the XOR on `LVIS_STATEIMAGEMASK` must come out token-for-token identical. The same run has to cover the test and fuzz sources too, or the style stays split. Nothing new needs a unit test. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.